When an adapter keeps sending replies with codes no one is waiting for, a command to it never times out. Each stray reply restarts the one-second wait, which can stall the hub and block its exit indefinitely. The same stray replies also pile up in memory without limit. A command should give up after one second in total, and unclaimed replies should be capped so the oldest are dropped. The number dropped should be visible.

Today Command writes the request and then loops. Each pass scans replies_ under replyMutex_ for a reply matching the code, and then calls replyEvent_.Wait(kReplyWait). Each wait is a fresh 1000 ms, so any reply with another code wakes the loop and restarts the clock. An adapter that sends such a reply more often than once a second keeps the call alive forever. Meanwhile Dispatch pushes every reply onto replies_ without bound, so notices nobody consumes accumulate. I'll compute one deadline before the loop and wait only for the time left, rounded up with ceil so a sub-millisecond remainder isn't truncated to zero early. When nothing is left, or the wait expires, Command returns kNoReply. The header comment on Command changes to match.

For the queue, Dispatch will pop the front whenever replies_ already holds kMaxQueuedReplies (64), then push the new reply. That keeps the newest replies, which are the ones a pending command most likely wants. Each drop increments an atomic droppedReplies_. I'll expose droppedReplies() and a locked queuedReplies() so tests can observe both. A test should run a babbler sending other-code replies every 100 ms and check that a query still fails within about 1.5 s. It should then flood four times the cap and check that the drop count rises, that the queue stays at or below the cap, and that a reply sent last still answers its command.